Several test files each carry their own hand-written code to set an environment variable and put back its previous value afterwards. ScopedTmpDir repeats that logic just for TMPDIR. These copies should share one implementation so the save-and-restore behaviour is the same everywhere and is written only once.

Right now ScopedTmpDir reads TMPDIR with getenv into an optional string, calls setenv, and in its destructor either sets the old value again or unsets the variable. It also deletes copy construction and copy assignment. The C API test file has its own ScopedEnv class with the same restore logic, though it also accepts a null value to unset. A timing test does the save and restore inline, and if the test body leaves early it never restores TMPDIR. I'm moving ScopedEnv into a shared support header under QuorvelTest and having every caller use it.

ScopedTmpDir stays as a thin wrapper that holds a ScopedEnv member built from "TMPDIR" and dir.c_str(). That way its callers don't change. The old explicit copy deletion goes away, so the shared ScopedEnv probably needs to be non-copyable itself. Otherwise a copied wrapper would restore the variable twice. Its constructor need not copy the value before calling setenv, because the path's c_str() only has to stay valid during construction. A test should check that TMPDIR is restored when it was set before, and unset again when it was absent before.